In ClientTab::showFile, the comment explaining that a logo this computer lacks is left out, keeping its club's initials instead of Qt's broken-picture icon, sits above the document lookup rather than the call it describes. It should sit beside that call so readers aren't misled.

Right now showFile loads the file into m_view. It then takes the QTextDocument and opens a QTextCursor edit block so the no-layout changes count as one edit. After that it calls PagePictures::leaveOut with a predicate that keeps a picture only when PagePictures::naturalSize returns a non-empty size. The comment about missing logos comes before the document variable, ahead of the edit-block comment. That makes the edit-block comment look like the one describing leaveOut, and the logo comment look like it is about fetching the document.

I will move the logo comment to just above the leaveOut call, inside the edit block, and leave the wording as it is. Nothing else changes: the order of statements, the edit block and the predicate all stay the same, so behaviour is identical. No test can tell the difference. A build to confirm nothing else moved is enough.